The help text of letreiro-cli lists the commands, but it does not say that a single command can be asked for its own help. It also leaves out what the exit codes mean, where the fonts, language texts and settings files come from, and any examples. Scripts and packagers need the exit codes and the file locations. The manual page is made from this help text, so that information is missing there too.

Today PrintHelp prints a banner, two usage lines (the command form and --version), and then, for each entry of CliCommands(), its usage and summary. That is all it gives. The argument handling already accepts "--help" anywhere and "-h" only when it stands alone, so a per-command help exists but the usage block never mentions it. I add a "COMMAND --help" usage line. After the command list I add sections for exit status, files and examples. The manual page is made from this text, so putting them here keeps the page and --help the same, and avoids a separate document that could drift.

The generator probably reads a heading as a line standing alone that ends in ':', with entries indented by four. I write down that rule in a comment so later edits keep to it. I still need to check that the generator handles the deeper-indented continuation lines under Files and the blank line before each heading. The status meanings (0, 1 and 2) have to match what the commands really return. check and inspect are pointed to their own help because they use their own codes. A test should check that the help output contains each heading, and that the man page build still runs.